When writing a measurement sheet or the anchor list to an Excel workbook fails, the user always gets the same generic "could not write" notice, whatever went wrong. The usual cause is that the workbook is still open in Excel, but a missing folder, a folder with the same name, a read-only location or a full disk get that same vague message and leave the user guessing. On success nothing is said at all, so the user has to hunt for the file. The export should say where the workbook was saved and offer to open its folder. When it fails, it should name the actual cause.

Today both export commands in frmExcelOption, MeasurementDataToExcel and AnchorListToExcel, ask for a path and pass only the boolean result of the workbook writer to reportWritten. On false it shows ExcelWriteFailedMessage. On true it returns silently. Because it never learns the path, it cannot say anything about where the file went or why the write failed. So the first step is to pass the path along from both call sites.

For failures I want the same cause detection that the data-file save now uses, so the wording stays consistent across the program. That is writeProblemOf and writeFailureText from the write-failure module. writeProblemOf takes an expected size, used to judge whether the disk is full. A workbook here is well under a megabyte, so I give it a fixed bound of 1 MiB. A precise figure isn't needed, only enough to catch a nearly full disk. When the problem comes back as Other, I keep showing ExcelWriteFailedMessage, because for a workbook the unexplained case is almost always the file being held open in Excel, and that message already covers it better than a bare "could not write." For the recognised causes, such as a folder in the way, a missing folder, read-only or disk full, I show writeFailureText for the path instead. I pass an empty system description, since the writer only gives back a bool.

On success I show an information message with a custom pair of buttons, OK and 「フォルダを開く」. The text is the saved notice followed by the path in native separators. If the second button is chosen, I open the containing folder with QDesktopServices through a local-file URL of the absolute directory. I index the buttons with a small local enum so the comparison against showMessage's return reads clearly. The return value stays true in either case.

Tests should cover writeProblemOf for a folder in the way, a missing parent, an ordinary new file and a size too large for any disk. They should also check that the Other case maps to the plain text. The export path itself is a dialog flow, so the message script could probably confirm the custom buttons and the path in the success notice.